The virtual printer fixture cannot yet reproduce the awkward states a real uninstall meets. Among them: a queue that still holds jobs or lingers after deletion, a driver that stays in use across spooler restarts or answers busy, another "ZELT Printer" appearing in place of the deleted one, and monitor DLLs that stay mapped after the spooler stops. Tests of uninstall logic need a setup that describes each of these. The setup should also install a machine in which the port monitor's DLL is already present when the monitor is registered, as on a real system.

Today install_spooler_objects copies a fixed picture of the driver and queue into the spooler. The driver gets its files and version, and the queue gets its name, port, share and network attribute. Nothing describes pending jobs, a deletion delay, a driver that stays busy, or what appears after the queue is deleted. In install_virtual_printer the spooler objects are installed before the system DLLs are placed. That becomes wrong once monitor images count as mapped, because DeleteFileW now refuses a mapped image. The spooler probably maps a monitor's DLL as soon as the monitor is added, so the DLL has to exist by then.

The setup struct now carries these knobs, so I copy them through at the point where each object is built. driver_in_use_restarts and driver_busy_answers go onto the driver before add_driver. queue_jobs and queue_deletion_delay_ms go onto the queue before add_queue. If either replacement field is non-empty, I build a second queue under kQueue, fall back to kPort or kDriver for whichever field is empty, and hand it to the spooler with set_replacement rather than adding it, so it only shows up once the original is gone. I always call set_images_held_after_stop with monitor_dlls_locked_after_stop_ms, which defaults to 0. I still need to check that the spooler treats that value as no hold.

I move install_spooler_objects after the with_system_dlls placement. When with_system_dlls is false the monitor then refers to a missing DLL, and how the spooler handles that still needs a look. Tests should cover a few points. The replacement queue must appear only after deletion and use the default port or driver for the empty field. The DLL must be undeletable while the spooler runs and deletable after the hold expires. The busy and in-use counts must be honoured.